A slow or hostile server can hold our HTTP requests open indefinitely. The time-out only fires when nothing arrives, so a server that drips a byte now and then keeps a request alive for as long as it likes. Replies also have no size limit, so one endless or huge body, or a flood of headers, gets read into memory in full.

Every request should end by a fixed deadline counted from when it starts. Each reply should have a size cap that callers can adjust, and an oversized reply should fail with its own error as soon as the excess shows.

Today the client hands each request to a QNetworkAccessManager. A QTimer hangs off each QNetworkReply and is reset whenever data arrives, so the documented time-out is an idle time-out, with connecting included. Redirects follow Qt's default policy. Nothing bounds how much a reply may carry. The running list holds weak_ptrs to operations and prunes expired or delivered ones. Errors come from a table that maps QNetworkReply error codes to short texts.

The cause is twofold. First, arriving bytes reset the timer, so a trickle defeats it. Second, the body and headers are accumulated with no cap. Turning the timer into a fixed deadline alone would fix only the first problem. I could also watch download progress and abort once a byte count passes a bound. But I probably can't bound header size or refuse early on an announced Content-Length cleanly through the manager. So I'd rather move the connections onto a transport of our own on a network thread. It will enforce the deadline, the body bound (maximumReplyBytes, defaulting to the CMS bound), a 64 KiB header bound, and redirects (at most 10, never https to http). The header documents all of this. NetError gains TooLarge. A ReplyLimit namespace gives the sizes per kind: 16 MiB for CMS JSON and images, 256 KiB for the entry probe and store lookup, 64 KiB for box replies. Callers can then pick the right bound instead of inventing numbers.

There are several edge cases. A Content-Length above the bound must fail before any body is read. A chunked or unannounced body must fail the moment it crosses the bound, not after it is buffered. When the deadline passes, the request fails and the connection is closed. A 1xx is an interim reply, and the body that follows it is no final reply, so it must not count as success. I'm also tightening decoding: a reply with neither content type nor body currently passes every decoder. XML should always require its content type, while JSON and raw keep accepting such a reply. Because the manager no longer owns the transfer, the running list keeps shared_ptrs until delivery, and the operation keeps a transfer id to abort instead of a QPointer to a reply.

The implementation file loses the QNetworkAccessManager includes and the transportText table, and gains the transport id and QDeadlineTimer. GET itself has to validate URLs. I'll expose that check as sendableUrl, which accepts only http or https URLs with a host, so callers can test a URL the same way before sending. Callers that fetch images or talk to the set-top box probably need to set their bound, and that still needs a look.

Tests should pin down several things. A peer that trickles bytes must still time out at the deadline. Oversized announced, streamed, and header-heavy replies must each yield TooLarge. XML with an empty body and no type must fail with BadContentType, while raw with the same reply succeeds. A 199 status must not be treated as a bad-status final reply, so it comes out of the bad-status loop and is checked on its own.